The Kestrix tools speak only English today. The window strings are moving to tr() so they can be translated, but nothing loads a translation at startup. The command-line tool's messages on standard error stay English too. Both the windowed program and kestrix-cli should come up in the user's language when a translation exists.

kestrix-cli's main builds the QCoreApplication and sets the application version string. Then it checks for unreadable words and runs the verb. Nothing in this path ever installs a QTranslator, so every tr() string resolves to its English source text. Elsewhere the window code now wraps labels, titles and dialog filters in tr(). The windowed main and startWindow are getting the same loading call. The console tool needs it as well, because its messages to standard error should follow the locale just like the windows do.

I'm putting the loading in one shared helper, MainModule::InstallTranslations, in services/translations.h. I prefer that to a separate QTranslator setup in each entry point, because then all three places pick the language the same way. The call has to come after the application object exists. It also has to come before refuseUnreadableWords and run(), so even the first error prints translated. A test should check two things: with no matching translation the output stays in English, and the call does not fail or change the exit code.